Print jobs from some drivers put a blank line (a bare CR LF) between the PJL "ENTER LANGUAGE = PCLXL" command and the PCL XL stream header. Such jobs should still be detected as PCL XL and should still split into pages in the right order, including mixed PCL and PCL XL jobs. This matters because these real-world jobs need to open and display correctly.

Today the PCL XL cases in LanguageRows and the mixed-job test MixedJobHasEveryPageInOrder put the XL header right after the newline that ends the ENTER LANGUAGE line. So the path where the language switch is followed directly by the stream header is covered, but a blank line in between is not. Probably the code that leaves PJL mode expects the next bytes to be the XL header, and a leftover CR LF either breaks detection or gets read as PJL or as data. I want the language switch to skip any line terminators that follow it before looking at the stream, rather than adding a special case just for this exact byte sequence.

For the tests, I'm changing XlAfterPjl and the mixed job so that a "\r\n" blank line comes between ENTER LANGUAGE and the XL bytes. The mixed job must still report PageCount of 3, and PageFacts(2) must still be right. The XlNamedInLowerCase row keeps the plain CRLF-terminated command. That way both forms stay pinned, the header-immediately case and the blank-line case. I still need to check whether the PJL line reader treats CR, LF and CR LF the same way. If it doesn't, the trailing terminator handling has to be fixed there as well.